Two move-run tests are unreliable. The test that checks a step waits for the move that frees its target insists on a direct wait. Steps that share a caseless key are now ordered through one another, so that check no longer matches what the ordering guarantees. The undo test for names that differ only in letter case builds its failure message from the first "left alone" entry even when the list is empty. Both tests should check only the real guarantee and should stay well-defined whether they pass or fail.

Today aStepWaitsForTheMoveThatFreesItsTarget takes stepWaits(steps) at index later and looks for earlier among that step's two waits. The ordering now keeps one map from each caseless key to the last step that left or reached it. Steps of one key therefore run in their recorded order. The later step may wait on some step in between, which in turn waits, directly or further back, on earlier. The guarantee is that earlier happens before later, not that it is a direct predecessor. I want the test to assert exactly that, because pinning the exact edge would tie the test to how the chain happens to be built.

So I compute all waits once and walk back from later over a stack of step indices. I push every wait that is not kNoStep and stop as soon as earlier turns up. Skipping kNoStep matters, because pushing it would index past the vector. A step only waits on steps with lower indices, so the walk ends. I keep no visited set. Nodes may be revisited, but with the short move lists these tests use that is probably harmless. The message "the step may be made (or its undo taken back) before the move that frees its target" still fits.

In namesOneLetterCaseApartAreMovedAndUndoneAtOnce, the QVERIFY2 description calls leftAlone.front(). That argument is probably evaluated even when the list is empty and the check passes, which is undefined behaviour. I build the message first: an empty string when nothing was left alone, otherwise path plus reason. Then I verify that the message is empty and use it as the description. The assertion stays the same and the message stays useful.